Display Arrange doesn't really arrange anything. Today it steps every normal, visible screen across the top by a sixth of the main window's width and puts each graph window one quarter of the height lower. Each window keeps its own size. The result is that screens pile on top of one another, reach under the side-panel column, and cover the wave scale and cursor information at the bottom. After Arrange, no screen should overlap another, intrude into the panel column, or cover that bottom band. The open screens should share the free document area in a predictable way.

fnkArrangeDisplay currently works out a column step of the main form's width divided by six and a row step of its height divided by four, both rounded half-even. It moves each shown, normal screen to the next column step at the top and each graph window to the next column step one row step down. Each form keeps its own width and height. Nothing stops a wide form from running into the next one or past the panel column. The scale and cursor windows sit at the bottom measured from the outer height, `mainForm().height()`, so the band they occupy doesn't match the client area that the other screens live in.

The fix is to stop positioning and start tiling, which means each window gets a size as well as a place. I'll put the geometry in a pure function in the shell layer, arrangeScreens, which takes the two counts, the room's width and height, and the bottom band, and returns a rectangle for each screen. That keeps it unit-testable without forms. The top row shares the upper half and the graphs share the lower half above the band. A row on its own takes all the height, and the band is only reserved when there are graphs. Widths are an integer division of the room, so a few twips may be left over at the right, and that's fine.

The room's width has to be the panel column's left edge. subPlaceSidePanels already computes it: the rule's place from panelColumnLeft, pulled left so the widest column panel fits in scaleWidth. I'll move that loop and the name table to namespace scope as currentPanelColumnLeft so both functions use one definition and the arranged screens stop exactly where the panels begin. Copying the loop into fnkArrangeDisplay would let the two drift apart. The room's height and the scale/cursor placement use scaleHeight, the client area, instead of height, because the forms are placed in client coordinates. The band is the larger of the scale and cursor heights, and only when graphs are shown and both windows exist. Otherwise it is zero and the graphs can use the full lower half.

On edge cases: with no screens at all, both rows are empty and nothing moves. If the panel column left is zero, the widths come out zero, and tileRow clamps at zero instead of going negative. The same goes for a band taller than the room. Maximized screens are still restored to normal first, as now, and minimized ones are filtered out by the "shown and normal" test, so the counts I pass match the forms I place. The place lambda indexes the result by the form's position, which relies on arrangeScreens returning exactly count rectangles per row.

The layout test's expectations need to change. They used to assert multiples of width/6 and height/4, and now they should assert the relations instead: frmLog starts where frmCfg ends, and the second graph starts where the first ends. The first graph sits at or below frmCfg's bottom. The scale's bottom equals scaleHeight. Every placed rectangle has positive width, ends at or before frmCfgBank's left, ends above the scale's top, and intersects no other placed rectangle. The header needs to declare TwipsRect with defaulted equality, ArrangedScreens, and the function, plus include vector.

A separate table test of arrangeScreens with a 1200 by 900 room and a band of 100 should pin down the four shapes. Top row alone takes the full height, split side by side. Graphs alone sit above the band. One top screen and two graphs split the 800 above the band in half. Zero and zero gives empty rows. That documents the half split and the band rule independently of any real forms.